The OODService source doesn't match the project's formatting style. Its constructor and Initialize put single-statement if/else branches on the same line as the condition. The case labels in GetStatusText sit flush with the switch and keep their returns on the same line. The file should be brought in line with the formatter settings the rest of the codebase follows, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today the OODService constructor writes `if (g_service) status_ = kOneManagerOnly; else g_service = this;` on two compact lines. Initialize does the same with its server_.Start result, choosing between kOk and either kRegistrationFailed or kInitializationFailed depending on whether error_ begins with "Cannot listen". GetStatusText keeps each case label and its return on one line at the switch's indentation. The logic is fine; the layout is what the formatter would rewrite.

The formatter style being applied elsewhere probably allows short statements on the same line as an if when there is no else, since other files are joining such bodies. When there is an else, the bodies go on their own indented lines, so I split the branches here instead of adding braces or restructuring into ternaries. Case labels get indented one level inside the switch, and returns go on the next line. The status strings, the "Cannot listen" prefix check and the early return when status_ isn't kUninitialized all stay exactly as they are. No test needs to change. Building and running the existing service tests, plus a clean formatter check on this file, should confirm nothing moved beyond whitespace.